Preview PNGs rendered from the printed stream do not match the page that was actually printed. Rows are drawn whole bytes wide, and blank bands at the end of a page are never sent, so the preview's width and height can differ from the source. Previews should come out at each page's true size: the source width and the rows delivered.

Today the page method returns the row count from PrintPage and keeps nothing about it. Finish returns pages_, the byte counts and layouts_ only. The preview step therefore only has the decoded stream. That stream's width is rounded to whole bytes, and its height stops wherever the library stopped sending bands. I'll keep a sizes_ vector beside layouts_. Each page pushes source.width() and the rows PrintPage returned, and Finish passes the vector on in PrintResult's new sizes field. I chose to record these at print time rather than reconstruct them from the stream, because only the job knows the source width and how many rows were delivered.

The preview side then cuts or pads each picture with white to that size. It does this only when the page counts agree, and skips it if a recorded size is not positive. A test should print a page whose width is not a whole number of bytes, with blank trailing rows, and check the PNG dimensions match.